The file list's handler methods are named after the window's widgets and their events: ListView1_KeyDown, ListView1_DblClick, PushButton1_Click, ListView1_MouseDown and so on. These names say nothing about what each one does. "PushButton1" only means "Clear List" if you look at the form, and the adding handlers are no better. I want the list handlers named for what they mean to the list: a key press, a double-clicked entry, clearing, the press, move and release of a drag, and the ways of adding files. Behaviour should not change at all, and the tests should read in the new terms.

Right now FileListHandlers exposes one method per widget event, and the header says so: "Each method is one handler of `Form1`." The Qt window glue in Form1 already turns its own signals and event-filter cases into these calls. For example, MouseButtonPress goes to ListView1_MouseDown, itemPressed goes to ListView1_ItemClick, and the Delete key goes to ListView1_KeyDown with the shift state. So the widget names survive only as method names. They carry no information the translating code doesn't already have. The list-editing tests call them directly, so a test about clearing calls PushButton1_Click, and a reader has to know the form to follow it.

I'll rename by meaning. keyPressed keeps its key code and modifiers, and it still acts on 46 whatever is held. ListView1_DblClick becomes entryDoubleClicked and PushButton1_Click becomes clearList. The drag sequence becomes pointerPressed, entryPressed, pointerMoved(hitPosition, edge) and pointerReleased. The header comment will spell out the protocol: the press starts the drag, the pressed entry is the one dragged, and the release ends it. The adding side gets addFilesFromDialog, acceptsDrop, addDroppedPaths, addFilesFromFolder, addSampleFiles and loadSampleFiles.

I could keep the old names as thin forwarding wrappers, but that doubles the surface for no gain. Form1 is probably the only production caller, and it changes with this anyway. The private addFromDialog helper can probably fold into addFilesFromDialog once that public name says the same thing.

One hard-coded detail goes too. clearList's ErrorTrap label is a literal string naming "Form1.PushButton1_Click". I'll draw it from a shared locator table instead, so the label no longer embeds the widget name the method just lost. The exact text it resolves to still needs a check against whatever consumes those reports. The constructor also starts holding the stored choices built from seams_.settings. That probably serves the adding handlers and doesn't touch the editing tests.

Behaviour must stay byte-for-byte the same, so the tests should change only in which names they call. Every assertion stays:
- Delete removes the selected entry under all four modifier combinations.
- Backspace and arrow-down do nothing.
- No selection (position 0) and an empty list remove nothing.
- A double-click removes the selected entry, even when a duplicate text sits before it.
- Busy refuses removal and clearing, clearing works afterwards, and no reports are produced.

The drag tests matter most, because the order of calls is the protocol:
- entryPressed shows the drag.ico pointer from beside the program, and pointerReleased restores the arrow.
- The dragged entry stays selected where its text now lives, and dragItem follows it.
- Edge hints scroll the neighbour into view.
- A move without a press only restores the default pointer when idle.
- A stale drag item left after clearList does nothing to a refilled list.

The drag helper in the test file is updated the same way.

Outside this file, I need to update the header, the implementation, and Form1's connectFileList, listEvent and listKeyEvent, which cover every call site including the queued drop call. The build will catch anything missed. I'll also grep for the old names in comments and docs so none linger.